An export followed by an import should give back exactly what was in the database, but today I cannot rely on that. Another program may have stored text that is not UTF-8, control characters, binary data, 64-bit whole numbers, infinities, or text in a numeric or yes/no column. The JSON export must stay valid UTF-8, and each value must return as the same bytes and the same kind. The Markdown export should show binary data as binary, with its size and base64, never as mangled text. A large import also gives no sign of progress and cannot be cancelled. It should show progress, and Cancel should leave the database and the window unchanged.

Right now cmdImport_Click adds up nothing and shows nothing. It hands the chosen files to importEntries in one call and then shows either the error or the result message. A user who imports ten thousand entries, or a few very large ones, sees a frozen window until it finishes, with no way out. On the export side, JSON has no binary type, no strings that are not UTF-8, no infinity, and its numbers are often read as doubles. I probably cannot trust the current export to keep a blob, a lone surrogate, 9007199254740993 or 9e999 intact. That needs a close look in the export and import code, and a test that proves it either way.

The round-trip test should start from values that only another program could have left, so I write them with DirectSql as raw SQL expressions into a row built with createDatabase. Then I export through the window, check the file is valid UTF-8 and parses as a one-element JSON array, and import it into a fresh database. Comparing storedRows of the two databases checks bytes and kind together. This is stronger than reading fields back through the window, which would hide type differences, for example between text '007' and the number 7, or between an empty blob, empty text and NULL.

The edge cases are worth listing deliberately. I include a mix of scripts with emoji and ZWJ sequences, plus char(0x2028, 0xfeff, 0xffff, 0x10ffff). I include char(0) and other control characters inside text. For text that is not UTF-8, I use CAST(X'636166E90A' AS TEXT) and the half surrogate X'EDA080'. I add blobs that look like PNG, blobs that happen to read as "hi", and empty blobs, plus a blob in another column. In the yes/no column I put 1, 0, NULL, the text 'yes', the int64 bounds, 0.1, the largest and smallest doubles, 1e20, and both infinities. The smallest int64 is written as -9223372036854775807 - 1 because the literal itself would overflow. An ID of 9007199254740993 goes into column 0, because it is just past a double's exact range.

For Markdown I want a plain, predictable form. Empty binary reads "(binary data, not text: 0 bytes)". A short binary value gets its base64 inline. The code column gets its base64 in a fenced block with no gml language tag, so the highlighter never colours it as code. No replacement character should ever appear, since that would mean the bytes were decoded as text.

For progress, importEntries gets a callback taking the done and total counts that returns whether to continue. The window opens a progress box at done == 0 when total reaches progressFromEntries or the files' combined size reaches progressFromBytes (10 MiB). I base it on size too, not only on entry count, because eleven one-megabyte entries are slow while being few. The box title uses English grouping, for example "Importing 10,000 entries...", and the maximum is the total. If the user cancels, importEntries reports cancelled and the window returns before any message, with nothing written. This means importEntries must write within one transaction or only after reading everything. The scripted dialogs in the tests also need a way to cancel at a given value and to record the values they were given.

The progress test checks four things. It checks that the box appears exactly when expected and not for fifty small entries. It checks that the first value is 0 and the last is the total. It checks the message "Imported N entries." and the row count. After cancelling at once or halfway, it checks that there are no messages, that the database file is identical byte for byte, and that the window still shows "1 entry" with Walk.